When korvo's standard output and standard error go to the same terminal, a progress bar drawn on standard error can be left on screen. A record line written to standard output then lands on the same line, right after the bar, and the bar's remains get mixed into the record. With `--json` that breaks what the user sees: a record should always start its own line, with any bar wiped first. Please make records start cleanly when both streams share one terminal, and cover that case in the CLI output tests.

The test helper `terminalBytes` opens a pseudo-terminal and hands its slave name to `rig.run`. A single `errors` flag picks which stream goes there. When the flag is false the terminal gets standard output, and when it is true it gets standard error. It can never give both streams the same terminal, and that is exactly the setup where the trouble shows. The bar test checks that bars are drawn over one another with "\r\x1b[K" and that the last bar is wiped. Nothing yet checks what happens when a record's line is printed while a bar is still showing on the same terminal.

The likely cause is in the program itself. The bar is drawn with a carriage return and erase but no newline. So a record written to standard output in the middle of a run lands after the visible bar text. The fix is for the output path to wipe the bar, with "\r\x1b[K" or something like it, before writing a record line when both streams go to one terminal, and probably to redraw the bar afterwards. That code lives elsewhere and still needs a look. I would rather wipe than push a newline before each record, because a newline would leave stale bars scrolling up the screen.

For the test I'm replacing the single flag with two booleans, `output` and `errors`, each of which sends its stream to the tty. `onTerminal` then calls it with true, false, and the bar loop calls it with false, true, so both keep their old meaning. Two booleans read a little loosely, but they are the smallest change that allows the both-streams case. A mode enum would add ceremony for a single new caller.

The new check runs `record 1 --samples 15 --step 0.1 --mode 0 -o DIR/BAR.DAT --force --json` with both streams on the terminal. The run has to be long enough for a bar to appear, given the existing rule that a bar comes after a second. The check expects exactly 15 `"type":"record"` objects. On every line that holds a record, the text after the last "\r\x1b[K" must start with '{'. That means any bar before it was wiped and the JSON begins at column zero. The line is printed on failure so a mismatch can be diagnosed.